XHTML pages, such as EPUB content documents that start with "<!DOCTYPE html>", use HTML named entities like &nbsp;, &eacute; and &copy; without declaring them, since they have no DTD at all. When such a page is read as HTML markup, these undeclared entities should come out as the characters they stand for, both in text and in attribute values. Entities the document declares itself should keep taking precedence. This matters because EPUB books are about to be read, and their pages routinely rely on these entities. Plain XML reading should stay as it is.

Today the SAX setup in XmlDocument::Parse swaps in our own handlers for characters, CDATA and references, but it leaves libxml2's default entity lookup in place. The comment on XmlGatherer::Reference says which references reach it: those to entities the document declares, which we never follow, and undeclared ones. A page with "<!DOCTYPE html>" has neither an internal nor an external subset. So for libxml2, &nbsp; or &eacute; is an undeclared entity, probably treated as a well-formedness error that can cut the parse short. Attribute values also never pass through the reference callback, so something like title="&copy;" cannot be repaired there.

I want libxml2 to expand these entities itself, the same way it expands &amp;. I will give the parser a getEntity handler, only when m_markup is XmlMarkup::Html. It asks xmlSAX2GetEntity first, so the document's own declarations still win and are still not followed. Otherwise it falls back to an entity of type XML_INTERNAL_PREDEFINED_ENTITY built from htmlEntityLookup. The parser substitutes the content of a predefined entity directly, in text and in attributes alike, with no expansion limits to worry about. I considered declaring the HTML entities into the document's DTD, but that needs a document and a subset we do not otherwise build. Rewriting the input before parsing would mean reimplementing entity syntax.

The returned xmlEntity must outlive any parse and have a stable address. I keep one entry per name in a process-wide std::map of unique_ptr, guarded by a mutex because parsing may run on any thread. Each entry owns its name and UTF-8 text, and content, orig and length point at that text. The text comes from the code point in htmlEntityDesc::value, converted through ToUtf8 from a single char16_t. That holds for the HTML entity table as long as its values fit in one UTF-16 unit. Unknown names return null, so libxml2 reports them as before.

The EPUB reader being added relies on this for its pages. The test should parse a DTD-less HTML body with &nbsp;, &eacute;, &amp; and &lt; in text and &copy; in an attribute. It should expect "a\u00a0b\u00e9&<", showing that the predefined XML entities and the HTML ones both come out right.